When the list of names and rare words cannot be read, readings go on without it, but the user is never told. The user should get one quiet notice in the status bar, not a dialog, and it should not repeat on every later ruby insertion or page annotation.

The engine now keeps a pointer to a RareWordList and reports a load failure through wordListError(). That method returns an error only once the list has been loaded, so asking before then gives nothing. No caller in RubyCommands looks at it yet. Because the list is read in the background and a failure is not fatal, a modal QMessageBox through showError would be too heavy. A status message fits better. It should go out once per RubyCommands, so I keep a bool m_toldWordList next to m_toldUnsaved, which already marks the notice that corrections are kept in memory only.

I call tellWordList after a run succeeds in insertRuby and in annotatePage, passing the engine that ran. The flag is set only when an error really comes back. If the list is still loading, a later call can still report. A test should check that a failed list produces exactly one statusMessage across repeated calls. It should also check that nothing is sent while the list is not loaded yet or when the list loaded cleanly.